The rubber-band test that covers a window resize mid-drag grows the window by setting its size directly. Hosts usually report a resize through the interactor, and the band must still be drawn from a clean snapshot at the new size when the resize arrives that way.

The test WindowResizedDuringTheDrag currently calls scene.Window->SetSize(800, 600) and then moves to (750, 550). It checks that the window is 800 wide and that the navigator's pixel array holds a clean snapshot with the band drawn over it. That only covers a resize set straight on the render window. A host toolkit usually reports a resize to the interactor, and the interactor then updates the window, probably with its own size bookkeeping and events. The rubber-band code may handle that path differently, for example by reacting to an event or reading the interactor's size. So the test should drive the resize through scene.Interactor->UpdateSize(800, 600) instead.

The assertions stay as they are. The window width must still read 800 after the move, and the band outline must sit over a fresh snapshot with no trace of the old band. If the band code relies on the interactor's resize notification and does not yet handle it, other files will need to change too. That still needs a look.